The report check has to read every cell with the full number reader. The conversion to a decimal point has a quick way through for plain readings such as " 0,074", but that shortcut is private to the conversion file. We want the same cheap test shared by the report check and the conversion, so a batch of thousands of reports doesn't pay for full parsing on the common readings. We also want assurance that the shortcut never lets through a number the reader would refuse.

Right now DecimalPointNumber trims blanks from wellText and runs a local helper, PlainDecimal, on the trimmed text. It falls back to TryStrToFloat only when that test fails. PlainDecimal accepts 1 to 15 digits and at most one kDecimalSeparator, with no sign and no exponent. Because it is local, ContentProblem cannot reuse it, and it depends on the caller having already trimmed the text. I'm moving it beside TryStrToFloat as a public function that skips leading and trailing spaces itself, so raw tokens can go straight in. I'm not copying it into the report check, because two copies could drift apart from each other and from the reader.

Here DecimalPointNumber simply calls the shared function. Passing it the already trimmed text is harmless. In the number text checker I want to assert that any plain decimal is read by TryStrToFloat and fits in a double. A test should pin down the edge cases. " 0,074", ",5", "5," and 15 digits are accepted. Empty input, a lone comma, a sign, an exponent, 16 digits, a tab, an inner blank and two commas are all refused.